The `--help` output of the command-line search tool is hard to read. Most options show CLI11's generic placeholders (TEXT, or a bare type word) next to the switch. The help text itself talks about FILE, DIR, KB and so on. So `--save` never says it wants a file, `--local` never says it wants a directory, and `--larger` never says its number is in kilobytes. The placeholder beside each option should name what the value means, the way `--size` already shows "N UNIT". Users can then read the usage line without guessing, and the placeholders match the words used in the descriptions.

ParseCliOptions builds a CLI11 app and registers options in three groups: "Where to search", "What to look for" and "Output". Each add_option binds a member of CCliOptions and gives a description and group, and some also add checks or allow_extra_args. Only one option currently sets its own placeholder: the size option uses expected(2) and type_name("N UNIT"). For every other option CLI11 makes a placeholder from the bound type. That is probably TEXT for strings, some numeric word for nLargerKB, nSmallerKB and nWorkers, and something vector-ish for the repeatable ones. The descriptions already refer to placeholders by name: "the result file FILE (.sr)", "the local folder DIR", "larger than KB kilobytes". The help line never shows those words, so the description points at a name the reader can't see. That mismatch is the whole problem.

My fix is to call type_name on each value-taking option with a word that matches its description. FILE goes on --servers, --in-result, -c/--config, --folders, --save, --export-text, --export-html and --save-config. DIR goes on --local, KB on --larger and --smaller, and N on --workers. --ftp gets LINE because it takes a server-file line, -f/--folder gets PATTERN, and -n/--names gets TEXT. TEXT on --names may be what CLI11 prints already. I still set it explicitly, so the placeholder won't change if the bound type ever does.

I could change the descriptions to fit the default placeholders instead. That would make them worse: "larger than kilobytes" loses the unit tie-in, and "TEXT" says nothing about a .sr path. The code already sets the precedent of type_name("N UNIT"), so I follow it. I also won't write a custom CLI11 formatter. It would be heavier, and it would still need a per-option label from somewhere.

Some edge cases to watch. Options built with IsMember checks (--type, the folder mode, --sort) get a choice list in the help from the validator, so I leave those alone. For --workers I add type_name after check(CLI::Range(1, 10)). CLI11 may append the range to the placeholder in help output, and the order of calls in the builder chain shouldn't affect parsing. type_name changes only the displayed name, never conversion or validation. So --larger still parses into nLargerKB as before. The repeatable options keep allow_extra_args(false). Flags such as --json, --log and -q/--quiet take no value and need no placeholder. For the two size options I turn the one-liner into a multi-line chain, which matches the style of the surrounding calls.

Other places may copy the help text: a README, a man page or usage docs. Those probably need a look so their examples use the same placeholders. Any help snapshot test would need updating too.

The test should parse with --help, or ask the app for its help string, and check the new placeholders. For example, `--save FILE`, `--local DIR`, `--larger KB` and `--workers N` should each appear, and `--save TEXT` should not. Since this is display only, a second test should confirm parsing doesn't change. Values given to --larger, --workers and a repeated --local should land in the same CCliOptions fields as before, and an out-of-range --workers should still be rejected.